The web panel tests wait a fixed 200 ms at three points: after Back on the first page, after a refused new-window request, and after going home from a scrolled page. Each wait only hopes it is long enough. On a slow or loaded machine a late navigation or scroll restore could land after the check and slip through, and on fast machines the sleep just wastes time. These checks should rest on an observable point of completion instead of a guessed delay.

Right now the test calls `GoBack()`, sleeps 200 ms and compares `panel.url()` to home. It does the same after `window.open` is refused. After `goHome()` it sleeps before reading `window.scrollY`. Other suites in the project are dropping time-based waits in the same way. The problem is that a sleep proves nothing. If a navigation started later than 200 ms after `GoBack()`, the URL check would still pass.

For the first two checks, I'll record `loadStarted` with a `QSignalSpy` made before `GoBack()`. Then I'll run a script through `evaluate` that reads `location.pathname` and compare it to the home file's path. If a navigation had been triggered, it would have started before the page answers a script sent after it. So once that round trip completes, a started count of 0 means nothing happened. The same spy covers the refused `window.open`, so the count must still be 0 there too. The `panel.url()` comparison stays as an extra check.

For the scroll case, a scroll position being restored arrives with the load that `loadAndWait` already waits for. The `scrollY` script runs after that, so the sleep can simply go. I'll leave a comment saying why.

The tests should fail if any navigation starts after Back or the refused popup, or if `scrollY` isn't 0 after going home.